When a client closes its last handle to the device, the notification requests it queued with IOCTL_RUVO_NOTIFY stay pending in the driver, and nothing can cancel them any longer. On handle close, those requests should complete as cancelled so the closing process is not left with stranded I/O.

Right now QenDispatchCleanup unmaps the views owned by the closing process, releases that process's shared buffer record through QenReleaseSharedBufferOf, and passes the IRP down. It never touches the notify queue. The I/O manager does not complete pending IRPs for a file object at cleanup; that is the driver's job. So notification IRPs queued through the closing handle stay in fx->notifyQueue until QenCancelAllNotifications runs, probably only on device teardown. QenCancelAllNotifications is the wrong tool here because it would also cancel other clients' requests.

The cancel-safe queue already accepts a file object as its peek context, so I add a per-file helper that loops IoCsqRemoveNextIrp(&fx->notifyQueue, file) and completes each IRP with STATUS_CANCELLED and zero bytes. I call it in cleanup with the stack location's FileObject, before passing the request down. The CSQ's peek routine still needs a look, to confirm it actually filters on the file object when one is given. A test should leave two handles with notifications pending, close one, and check that only that handle's requests complete as cancelled while the other's stay queued.